When the cursor is in a spin box's text field and the user presses Ctrl+Tab to switch to the next tab page, the spin box gets in the way. It either keeps the key for itself or acts on the typed text as it does for a plain Tab. Ctrl+Tab should go through to the enclosing window untouched, so the pages can turn, and it should not commit the half-typed value.

Right now the spin box's editor treats Tab as a signal to read the typed text. A plain Tab parses what was typed, emits valueChanged, and moves on, and the existing arrow-key test checks exactly that. The editor probably doesn't look at modifiers when it handles Tab, so Ctrl+Tab takes the same path. That means it commits the text and likely accepts the event, and the enclosing window that uses Ctrl+Tab to turn its tab pages never sees the key. I'll check how the key handling routes Tab before I change it. The fix should let a Tab that has Control held skip the read-the-text step and stay unaccepted, so it propagates to the parent. Plain Tab has to keep working as it does today.

For the test, I'll put a small event filter on the window that counts Key_Tab presses reaching it. I'll type "12" into the editor and send Ctrl+Tab. The test then checks that the window saw the key exactly once and that valueChanged(int) was not emitted. Both halves matter. The key has to pass through, and the typed text must not be read on the way.